When a string index built over raw string data looks up texts lazily, each text it converts gets its own heap allocation and its own map node. Tables with thousands of short names therefore allocate thousands of times. The split path already keeps texts as views of shared storage. Lazy look-ups should cost about as little as that, and each returned entry must keep its address, its value and its NUL terminator. Copies of the index must stay correct.

Today textAt finds the NUL-terminated text at an offset and converts it with convertText: a QString from Latin-1, then UTF-8 decoding in place when it is not ASCII. It stores the result in a std::unordered_map keyed by offset and returns a pointer into that node. Every name costs a QString allocation plus a map node. I want to convert texts into a shared block of kConvertedRoom units instead. Each text gets at most one unit per byte plus a trailing NUL, and its QString is a view made by taking the block's data_ptr and moving its begin to the text. That gives one extra reference and no new allocation. A text larger than the block gets a block of its own size. The entries live in a std::deque so their addresses survive growth, and a QHash maps offsets to indices.

The block's pointer must be taken only while this object holds the only reference, so I take free right after creating the room. A copied index would share the room and the raw pointer, so copying yields an empty cache that converts anew. A test should cross several blocks and mix in UTF-8 texts. It should check that a copy gives the same values, that earlier pointers stay stable, and that every text is NUL-terminated.